When a zip entry's plain name is ASCII but carries a Unicode Path extra field, the field is ignored. Writers often put '?' or '_' in the plain name for characters their code page lacks, so names like "File ?.txt" should come out as "File ö.txt", using the field's true name.

Today DecodeName returns early whenever IsAscii(raw) holds. The Unicode Path field is consulted only later, in the branch without the UTF-8 flag. So an ASCII name never reaches UnicodePathField. That was fine while an ASCII name seemed already complete. But writers replace the characters their code page lacks with '?' or '_'. The true name then lives only in the field, and we drop it and write a lossy file name.

The fix is to move the UnicodePathField call ahead of the ASCII shortcut, still only when the UTF-8 flag is clear. A flagged name stays authoritative, and the existing case "field beside the UTF-8 flag" keeps expecting the plain name. UnicodePathField gets the raw name too, probably to check the field's CRC against it. A field written for some other spelling is then still rejected, and we fall back to the plain ASCII name. The old test "field beside an ASCII name" expected the field to be ignored. It now needs an ASCII name with '?' whose field holds "File ö.txt", and it should expect that decoded result.